When a spreadsheet drops the leading zeros of an AFM or AMKA, the reason for the failure now names the number with those zeros put back and says whether that number is well formed. The reason fuzzer checks only that a reason is "none" exactly when the text is well formed. It never checks the restored number. It should confirm that only a lost-zeros reason carries a number, that the number is the text's own digits after one or two zeros, and that the well-formed claim agrees with the real check.

Today FuzzReasons calls WhyNotAfm, WhyNotIban and WhyNotAmka inside each RequireReason call and checks only the fault against the check's verdict. I want to inspect the same reasons a second time, so I compute each one once and pass it to both the existing check and a new one. I write the new check as a template over the check function and run its verdict through AmkaOutcome. That gives one path that works for CheckAfm, CheckIban and CheckAmka, and CheckAmka may throw. Checking only AFM and AMKA would also work, but running all three identifiers also confirms that IBAN reasons leave the restored field empty.

For any fault other than kLeadingZeroLost, I require the restored buffer to be all NUL bytes. That catches stray digits left over from another path. For a lost-zeros fault, I take the text's digits with StripBlanks, so surrounding blanks such as " 94019245 " are accepted. I then require that `expected` is one or two more than the digit count. The first `expected` bytes of restored must be exactly that many zeros followed by the digits. The buffer can be longer than the number, so I compare only that prefix.

Last, the check's verdict on that prefix must be "true" when restoredWellFormed is set and "false" when it is not. Restored numbers are all digits, so CheckAmka probably never throws on them. Any other outcome fails the check, and that is what I want. The unit tests' explicit restored values, for both well-formed and not-well-formed restorations, cover the fixed examples. This fuzz check covers arbitrary text.